The map world has no editing support. There is no way to paint events, step triggers or passable bits under a brush, change a cell's base tile or overlay-layer height, or select, move, create, commit or delete placed objects and boxes. There is also no editor rendering: no cell marks, no edit cursor and no tile picker. Without these, maps can only be changed by hand in the files. We want in-game editing of the loaded map that never touches cells outside the map, respects table limits, and cannot write a stale selection from one map into the next map that loads.

Today the MapWorld class can load a map, hand out its five object tables and clear its objects, and its frame code renders the world view. Nothing maps a pointer position to a cell, and nothing changes a cell or an object record afterwards. Editing needs three layers: cell edits at the pointer, an object-selection model, and editor-only rendering. I plan to put the logic in a new map_world_edit.cpp and the drawing in map_world_edit_view.cpp, and declare both in this header.

For cell edits, the pointer cell is (x >> 4) plus the view x, and (y >> 4) plus the view y, in the 640 x 480 window. A private PointerCell helper returns false for anything off the map, so every editing call can refuse those cells the same way. PaintEvent and PaintPassable both walk the 4 x 4 brush mask, so I will use one templated PaintBrush that takes the per-cell change rather than duplicating the loop. The two differ only in the bits they touch. PaintEvent writes event & 0x1FFF and sets the step trigger only when stepFlag is nonzero, keeping the passable bit and bits 16–31. PaintPassable copies g_editPassable into the passable bit. The five numbered operations (71–75) are virtual, probably because they sit behind a numbered dispatch that something may override. Each one sets the dirty flag.

The edge cases need exact rules. SetBaseTile refuses tiles outside 0 to 14999. AdjustLayerHeight acts only when the cell has that overlay layer. A delta of 100 means set to 8, −100 means set to 255, and any other delta adds and wraps in 8 bits. NewObject returns null when the table is full (60 objects, 20 boxes) or the kind is unknown. FindNearestActor measures to the walker's foot point, or for kind 3 to its centre less its radius, keeps the first of equal distances, and gives up beyond 32 pixels. ListLabels cuts each label to 19 bytes at a character boundary, so a multibyte character is never split.

For the selection model, I considered editing records in place, but then cancelling an edit would have no state to restore. Instead, selecting copies the record into a per-kind edit copy, centres the view on it, and for kinds 0 to 3 takes the actor off the list and shows it through an edit walker. CommitSelection writes the copy back only when asked to keep it. It then lists the actor again with its former active byte, or 3 if it had none. DeleteSelection shifts the later entries down and re-shows every object of kinds 0 to 3, and it must refuse A16 objects. The risky case is loading another map while something is selected. A commit after that would write the old edit copy over the new tables, so ReadMapAndObjects has to call DropSelection first, which only clears the walker and the selected kind.

Rendering needs a plain view (base tiles plus one overlay layer and its heights), the full editor view with marks and the cursor, and a tile picker showing 40 x 30 tiles per page. Tiles near the edges need clipping, so CopyTile16 writes only the part of a tile that lies inside the destination, on any side. Tiles from banks that are not loaded are skipped. The other callers, such as the input handler, still need a look to wire these in.

Tests should cover the following:
- Out-of-map cells are untouched by both brushes.
- Bits 16–31 and the passable bit survive PaintEvent.
- Tile 15000 is refused.
- The height special cases of +100 and −100, and wraparound for other deltas.
- NewObject returns null at 60 objects and at 20 boxes.
- Select, commit and cancel round-trip correctly, including the restored active byte.
- Deletion compacts the table.
- Labels are cut at 19 bytes on a character boundary.
- CopyTile16 clips at negative coordinates.
- Loading a map with a selection active leaves nothing selected.